Mode 29 (music) does nothing on the host today. The lighting engine treats it like the custom step program and leaves the LED list untouched, so a keyboard set to music mode never reacts to audio. I want the engine to draw the music styles from the audio spectrum values it receives, with a selectable style, base colour, peak colour and a colourful-peak option. The same should be reproducible offline with the light run command, so the effects can be checked and diffed without a device.

Level input also needs to keep its full values. It should accept up to six values instead of three. Mode 30 should use the low byte of each of the first three values rather than clamping them to 255.

Right now the engine header says modes 28 and 29 belong to the custom light layer, and the mode table maps 29 to StepNothing. The engine holds only a three-entry levelInput_. SetLevelInput clamps each value to 0..255, and StepExternalColour casts the first three straight to bytes. There is no place for spectrum data, no music settings and no per-style state, so the host has nothing to draw when the keyboard is in music mode even though IsHostDrivenMode already counts 29 as host-computed.

I'll route mode 29 to a new StepMusic that dispatches on the style in a MusicSettings held by the engine, with one step function per style from 0 to 6. Spectrum values come in through SetMusicInput and are stored as 25 signed 32-bit entries, with missing ones left at 0. Level input grows to six entries and stops clamping. StepExternalColour then takes the low byte of each of the first three values. Its test expectation changes accordingly: a blue of 300 now shows 44, not 255.

The styles need a few shared pieces rather than seven copies of the same logic. Several styles light the keys that the wave masks cover and then draw something from those keys. So LightMasks will return the bitset of keys it lit, at no cost to existing callers. Drawing a bar is a run of grid cells from the far end toward the base. I'll describe it with a small MusicLine struct and have DrawMusicLine take callbacks for "lit at this distance along the bar" and "colour position for this column". Each cell goes through DrawMusicCell, which optionally fades, optionally lights and then shows the cell. PeakColour chooses between the fixed peak colour and a colourful one. The colour index doubles as an index into the values, so I'll expose it read-only as ValueIndex, and MoveValueIndex advances it.

Two styles carry state across steps, and that state has to be cleared with everything else. Style 4 keeps a latch per grid column, and a column draws its bar only while its latch is clear. Style 2 starts key waves as input arrives and uses the input up; triggerTotal_ sums the arrivals since the last wave. ResetMusic clears this state. It runs from ResetEffectState and from the constructor, so a fresh engine and a mode change both start clean. TakeMusicInput hands a step the values it should consume. Because style 2 is driven by arrivals rather than by steps, SetMusicInput does its work when the values land, not in the step.

The edge cases are spectrum arrays shorter than 25 (the missing entries become zero), negative or very large values (no clamping at input, so each style has to handle them when it indexes or scales), and style numbers outside 0..6. I still need to check what the dispatcher does with those; doing nothing seems right. The header comment about mode 28 gets narrowed so it no longer claims 29.

The ctl light run command gains --music-style, --music, --music-base, --music-peak and --music-colourful. --music takes at most 25 comma-separated signed values and rejects empty fields. Colour parsing becomes a shared lambda for --colour and the two music colours. Tests should pin down the low-byte behaviour of mode 30 and that mode 29 now changes the list. They should also check that each style produces deterministic output for a fixed seed and fixed values, that style 2 waves fire on input arrival and the total resets afterwards, and that style 4 latches clear on a mode restart.